When a user types a character with no Windows-1252 form (an arrow, a Cyrillic letter) into an edit box, memo or grid cell, it is quietly saved as '?'. The text is lost without warning. The save should be refused with a message naming the character, and the typed text should stay in place so the user can fix it.

Today the header offers fromTable and toTable. toTable turns the Qt text into UTF-8 and passes it through os::utf8To1252, which replaces any character without a 1252 form with '?'. That is fine for text the program builds itself, but it is wrong for what the user typed: DbEdit::storeField, DbMemo's store lambda and DatasetTableModel::setData all write with toTable, so the record can be posted with damage nobody saw. I'll keep toTable as it is for other callers. Next to it I'll declare toTableExactly, which throws UnstorableText, a std::runtime_error whose message names the character and where it sits. The user-facing store paths then switch to it.

UnstorableText needs its own type because FieldBinding catches std::exception, shows the error and puts the stored value back in the control. That would wipe the very text the user needs to mend. So FieldBinding rethrows it like data::Abort, and the post's caller shows the message. The field_binding header comment should say this. The grid's setData already catches std::exception, which probably covers it there, though that still needs a look. A test should check several things: the message names U+2192 "after "Nord"" or U+0416 "at the start"; the text stays in the control; the dataset stays in Edit; and a euro sign is stored unchanged.